When a spectrum file already carries its own energy calibration, there is currently no way to apply that calibration from the energy-fitting menu. Users want a menu item that uses the calibration stored in the spectrum file, so they don't have to refit lines the file already describes.

Today the main window builds its menus from the kMenuItems table, which maps item names to form1 click handlers. The energy-fit menu holds the fitting commands, then a separator and "nfsc". Nothing there applies the calibration that a loaded spectrum file brings with it. The file chooser now offers more formats (spe, chn, n42, iec, csv), so files that carry a calibration are becoming common. I'll add a form1::fajlkal_Click handler, register it in kMenuItems under "fajlkal", and place it after "nfsc" in the enerfit menu.

I am wiring the item through the existing table and addItem rather than with a direct QAction connection, because every other command follows that pattern. The handler itself still needs work. It has to read the file's calibration, and it probably has to refuse, with a reason, when the file has none or the scale is unusable. Tests should pin down three things: that the menu entry exists and reaches the handler, that a file with a calibration produces the expected energies, and that a file without one leaves the current calibration unchanged.